The IPTC interface on TIOParams can only read a field, and only as a single string: ReadIPTCField(2, 25) for keywords. Callers cannot write or clear IPTC datasets, and cannot get repeated datasets separately. They need a full read, write and clear interface, including Photoshop-style record-2 access, so that IPTC metadata such as keywords can be edited and not just displayed.

At present the class offers one IPTC accessor, ReadIPTCField(iRecNo, iFieldIndex), which returns a std::string built over IPTC_Info(). Keywords in 2:25 are repeatable datasets, so one string cannot say whether there were several entries. Nothing in the interface writes or removes a dataset. I'll state the contract in the header. Texts are in the system code page. Reading 2:25 joins every keyword dataset with ", ". A vector overload returns every matching dataset in list order, unjoined. The string writer treats 2:25 as a comma- or line-separated list. For any other pair it adds, replaces, or, given "", deletes the first matching dataset. The vector writer replaces all matches with one dataset per non-empty string. ClearIPTCField removes a pair. IPTC_Photoshop and setIPTC_Photoshop are thin inline wrappers for record 2. I keep them inline rather than adding a separate storage path, so that everything goes through one read/write route.

The definitions still have to be written in the source file against IPTC_Info(). Code-page conversion should probably reuse the platform helpers the XMP code uses. Tests should pin down several cases:
- a keyword round-trip: "a, b\nc" becomes three datasets, and reading it back joins them with ", ";
- empty keyword entries are skipped;
- writing "" deletes only the first match for a non-keyword field;
- the vector writer replaces existing duplicates;
- ClearIPTCField leaves other records untouched.